The status-page fuzz target still sets up every pass the old way. It resets a long list of process-wide globals by hand: settings, history, usage alert, fill and hourly forecast state, and status page state. It writes logging options into the global settings and fills the global day ring and daily averages. The program now keeps each drive's settings, log, history, outlook and published-file state with the drive. The fuzzer needs to do the same so that it builds and covers the code as the service runs it. Each input should start from a fresh drive rather than from scrubbed globals.

The fuzzer currently clears the in-memory environment, then calls ResetSettingsForTesting, ResetGlobalSettingsForTesting, ResetHistoryForTesting and the resets for the usage alert, fill forecast, hourly forecast and status page. It sets the log level and names on GlobalSettings.Log and fills gSettings from the input. It writes BaseDay, DaySlots and DailyAvg as free globals. Its run_outlook lambda resets the three outlook states again before each run and feeds NoteSlotFiled and RunPassOutlook with only the pass. The publishing calls also take only the outcome and the day. All of that state now belongs to a drive, and those functions take the drive's pieces explicitly, so the present harness no longer matches the API.

Every input should build one WatchedDrive for the program directory: empty directory, empty argument, not an instance. It should then work through references to its Settings, History and Log. The constructor's third argument probably does more than I need here. My note beside it says the log does not purge, but I should confirm in the header what it actually controls. To get a log that records everything and never touches old files, I set Level 9, the app and base names, DaysOfFilesRetained 0 and LastDay 0 directly. That matches what the other tests now do in their Fresh helpers. GlobalSettings still holds HostName, so ResetGlobalSettingsForTesting stays, and the host string is still written there.

Inside run_outlook I need the three outlook states fresh for each of the three runs. Building a new drive each time would lose the history and settings I just filled. Instead I assign default-constructed tUsageAlert, tFillForecastState and tHourlyForecastState to watched.Outlook's members. The ring-time notes go through outlook.RingTimes. RingTimes itself is not cleared. That is fine because every run writes every slot's age again. The lambda now captures by reference because it needs the drive, the log, the settings and the history, not only the pass. RunPassOutlook gets the outlook, the log, the settings, the history, watched.Dir() and the pass. WritePassMetrics and WriteStatusPage get their per-drive published state from watched.Published, plus the log, the directory and the settings. The page writer also gets the history. BuildStatusPage needs settings and history for all three builds.

The history seeding stays the same, now on history's members. BaseDay is either an arbitrary int32 or within 600 days before the pass day. Every slot and every average is arbitrary. The current slot is then overwritten with pass.Used. The ranges for the settings fields don't change: AlertPercent 0 to 100, ForecastDays 0 or 3 to 288, AlertDays only when forecasting, ForecastHours 0 to 24, AlertHours only when hourly forecasting. I just reflow the two conditional lines.

The checks keep their meaning. A page must land in env.files under kStatusPageFileName. Rebuilding it from the same settings, history and outcome must give the same bytes. Replacing title, host, chart name and drive with runs of 'a' of the same length must not change the page skeleton. Building with an overview link must also still pass through PageSkeleton. These pin down that, with the state in the drive, the page written is the page built again and the data's texts do not change its markup.

The removed reset functions may still be used elsewhere, so I'll look for any other callers before deleting them. The fuzzer needs the watched_drive header. The other tests that now build drives agree with this pattern, so the harness and the suite should stay consistent.